When the link to the DMS drops while a mail check is handing over values, those values are dropped, but the check still reports them as committed. The mails are then treated as handled and leave the inbox, so their readings are lost for good. A check that could not deliver every value should instead leave its mails on the server and say why, so the next check after the link is back delivers them. The failure message should also mention a lost link, not only a timeout, so operators can tell what happened.

Today `waitForValuesCommitted` queues a lambda behind the posted values. The lambda flushes both point stores and releases a semaphore. The only failure it can report is a timeout. Meanwhile `onIntValueFromMail` logs "DMS not ready for value" when `isReady()` is false and returns without storing anything. The barrier knows nothing about that. So when the link is lost mid-check, `handleMails` sees `committed` as true and goes on to treat the mails as done, even though some of their values never reached the DMS.

I want the barrier to report whether everything actually arrived. In the handler thread I will count values dropped for a not-ready link since the last barrier, in a new `m_valuesDroppedSinceBarrier`. Only non-end-of-mail records count, since the end marker is bookkeeping that leads to `discardMail`. The barrier then records success as "ready now, and nothing dropped since last time", resets the counter, and releases. I will wrap the semaphore and an atomic flag in one shared struct, so a barrier that times out does not leave a dangling result behind. Checking only `isReady()` at barrier time is not enough, because the link can drop and come back before the barrier runs. Counting only the drops would also miss a link that is down at the moment of the barrier itself, so I need both checks. Rejecting the whole check at the first dropped value would be a bigger change. It is not needed, because `handleMails` already returns before touching the mails when the barrier fails.

In `handleMails` the error text must now cover both causes. The new wording will mention a link that is down or the time limit being exceeded, and it keeps the phrase "the mails stay on the server" so the log and report stay greppable. The header comment on `waitForValuesCommitted` needs the same update. The counter is touched only in the handler thread, which the member comment states.

For the test, I will seed two mails and build an `Intake`. A direct connection on `sigMailChecked` calls `store->dropLink()` when the MAIL-SUMMARY for the first mail arrives. I expect the check to still return true, both mails to remain in the maildir, and the sink to contain "the mails stay on the server". After `restoreLink()` and waiting up to 30000 ms for `dms->isReady()`, I will disconnect the hook and check again. Now the maildir should be empty and LINK1 should read 13.0. I will also extend `sessionLimitAndConnectionKill` with a final check that empties the maildir and delivers LIMIT4 as 7.0.

While editing the mailbox-kinds data, I will add a row with an attachment wrapped in 18 levels of multipart. It is expected to fail with " - MIME parts nested deeper than 16 levels", which means `failedTotal` goes from 4 to 5. I still need to confirm that the MIME parser enforces that bound with exactly that message.